Secret wiping is copied by hand in several places. The string wipe and the password-file reader each have their own volatile zeroing loop. The terminal prompt clears its last character with a plain assignment, which the compiler may drop. Any buffer holding a password should be wiped one way, everywhere.

Today Wipe(std::string&) resizes the string to its capacity and zeroes it through a volatile char pointer, so the stores survive. ReadPasswordFile repeats the same loop twice on its read buffer: once on the read-error path before throwing, and once after the copy into the output. After its read loop, PromptPassword sets c = '\0'. Nothing reads c after that, so the store can be optimised away. The cause is that the only correct wipe is tied to std::string, and raw buffers and locals get their own copies or none.

I'll add a byte-level Wipe(void*, std::size_t) that does the zeroing through a volatile unsigned char pointer and holds the comment explaining why. The string overload then resizes, calls it on data() and size(), and clears. Both ReadPasswordFile sites and the char in PromptPassword call the new overload, which needs <cstddef> for std::size_t. The volatile stores can't be observed from a test. A test can check that a wiped buffer reads all zeros and that a wiped string is empty.